The mail-object tests for Stop and for closing during a send act after a fixed 300 ms delay. They assume that by then the client has connected to the stalled fake server and is waiting for its reply. On a slow or loaded machine that may not be true, so the tests can pass or fail depending on timing. They should act only once the send is really waiting, and fail clearly if it never gets there.

Right now both TStalledSend tests use QTimer::singleShot(300, ...) to trigger Send Mail and Stop, or to close the window. Nothing checks that the transfer has reached the stall first. If the client hasn't read the greeting and answered within 300 ms, Stop or close hits a different state. The test then checks something other than "a transfer waiting on a server". A longer delay would only make the race rarer and slow every run. The shared helper file gains ActWhen, which polls a Ready predicate from the event loop every 20 ms. It passes the result to Act, with false after the deadline, so a test can't hang. I'll use it here.

The readiness signal is the fake server's transcript. It is empty until the client has sent something after the 220 greeting. So I'll add Waits() to TStalledSend, returning !Server.Transcript().empty(). Each test's action starts with EXPECT_TRUE(Waiting), so a send that never stalls fails outright instead of quietly going on. The rest of each test body stays as it is, and the QTimer include is no longer needed in this file. The same swap probably applies to the trashcan test that deletes while a send runs, which can check the stalled server's transcript directly.